The CVM processing is being reworked so that a "fail CVM processing" rule fails at once and moves to the next rule, and a PIN entry that is always wrong stops after a bounded number of tries. With that, the no-CVM and online-PIN paths no longer print DBG-15. The debug-label test should expect the new sequences, so step traces stay pinned in exact order.

The debug-label test builds the expected trace for each main path from strings. Today both the no-CVM path and the online-PIN path expect DBG-15 between DBG-12 and DBG-17. The no-CVM path runs the "not met" block (DBG-10, DBG-10.1, DBG-11.1, DBG-14) twice before it reaches its final rule. After the CVM rework, the code along these two paths probably no longer goes through the step that prints DBG-15. These expectations would then fail, even though the new behaviour is the one we want.

I could keep printing DBG-15 just so old traces still match. But the label would then name a step the code no longer takes, which defeats the purpose of the trace. So I change only those two expected strings and drop DBG-15 from each. The notMet block, the restrictions, risk, analysis and first-answer strings all stay as they are. The test should keep checking the whole ordered sequence, so that a missing or extra label shows up. The new CVM walk and the bounded-PIN test in the other test file cover the behaviour itself.